The file finder's root-folder open relies on O_PATH, which only some systems define. Where it is missing, the collector does not build. It should build and find files there too, and a root folder that is a link should still be passed over.

Today findAtRoots trims trailing slashes from each root, then opens it with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and skips the root if the open fails. O_PATH is what lets it open the folder only to look into it, without reading it. Where the headers lack it, that expression does not compile. I'll pick the flag once, near the top of the file: O_PATH when it is defined, O_RDONLY otherwise. The call site then ORs in that single name. An #ifdef around the open call itself would also work, but it would duplicate the whole flag set. I'll reword the comment there so it only explains O_NOFOLLOW.

With O_RDONLY, the open needs read permission on the root. On such systems an unreadable root fails the open and is skipped by the existing continue; walking it would probably need that permission anyway. I still need to check that every later use of the descriptor (the fstatat calls the walk comment mentions, and whatever opens the subfolders) accepts a read-only directory descriptor as well as an O_PATH one. It probably does. O_DIRECTORY and O_NOFOLLOW stay unchanged. A test should confirm that a plain root yields its files, that a root which is a link to a folder yields nothing, and that the code builds without O_PATH.